When the window the program draws on (passed via --root --window-id) is destroyed while it is unmapped and the program is sleeping until it becomes visible again, the program should still notice. It should exit cleanly with status 0, print no errors, and do so within about a second.

The existing HiddenTest cases check that the run sleeps while its target window is unmapped or otherwise hidden, and that it does not finish during that time. Nothing checks what happens if the window disappears entirely during that sleep. My guess is that the sleep path waits for a visibility or map change and never looks for destruction. The run would then hang, or fail later with an X error, instead of ending the way it presumably does when the window is destroyed while visible. That needs a look in the sleeping loop, which probably must also handle DestroyNotify or re-check that the window still exists on a short timeout.

I'm writing the test as a WindowRunTest. It creates another window, starts with --root --window-id, waits until the area is painted, unmaps the window, waits 500 ms so the sleep is really entered, then runs xdotool windowkill. It expects exitStatus(1.0) to be 0 and errors() to be empty, which fixes both the clean exit and the one-second bound.